The HostFile header and its implementation do not follow the project's formatting style. Access specifiers sit flush at the class indent, and enum comments are misaligned. Elsewhere, short switch cases and functions are crammed onto single lines, and some calls run past the line width. The code should be reformatted with no change in behaviour, so that it matches the rest of the codebase and later diffs stay clean.

The HostFile class writes `public:` and `private:` at column zero relative to the class. The trailing comments on the Mode enumerators are padded three spaces past the longest enumerator. The style we follow indents access specifiers by two spaces and aligns those comments two spaces past the longest enumerator. The matching source file has the same kind of drift. The `open_flags` switches put each `case` and its `return` on one line, the destructor body is inline, the `chunk` expressions exceed the column limit, and the `pread` call is wrapped at a different point than the formatter chooses. This is most likely because the formatter was never run over these files.

The fix is to let the formatter rewrite both files rather than edit them by hand, so that the result matches what it will produce next time. Nothing semantic may move. The enumerators, the flag sets, the defaults after each switch and the loop logic all stay identical. Existing tests should pass unchanged, and a formatter check in CI should now report these files clean.